In our dialogs, the Alt+letter access keys shown on labels (for example Alt+G for Gateway and Alt+S for Subnet mask in the configuration dialog) do nothing. Keyboard users have to Tab or click to reach a field. As in the Windows dialogs these replace, pressing a label's access key should move focus to the control that follows the label. When that control is an IP address, focus should land in its first field with the text selected, ready to be typed over.

Right now Dialog::keyPressEvent handles a few keys, such as F1 when the dialog is plain, but it never looks at Alt with a letter or digit. Nothing maps a label's "&" prefix to a control. I'll check Alt-modified keys in keyPressEvent, and if a matching access key is found, accept the event. The search walks children() in creation order, because that is the Win32 rule: the target is the first visible, enabled control with WS_TABSTOP that comes after the label. Qt's own focus chain or buddy mechanism won't do, since our Static labels have no buddies set. I skip labels marked SS_NOPREFIX. I strip "&&" before finding the single "&", so a literal ampersand can't be mistaken for a prefix. A trailing "&" with no letter after it must not match. Keys outside Key_0 to Key_Z aren't handled. The comparison is case-insensitive.

GotoDlgCtrl already selects all the text in an Edit. An IPAddressCtrl needs SetFieldFocus(0) as well, so focus goes to its first field. IPAddressCtrl also has to change. Its fields swallow key presses, so Alt+letter must be forwarded from there to the window. Only the first field should take Tab focus, so the whole address is one tab stop. A "." typed right after an automatic move following three digits must not cause a second move. The test should press Alt+G and Alt+S, type full addresses over the shown ones, press Tab from the mask to the gateway, and check the stored values.